The dialog screen test checks every widget's picture and the panel background. It does not check what a list widget draws inside its own rectangle. A regression in list rendering would go unnoticed. Examples are lines that never appear, lines drawn at the wrong height, or a selection highlight that is missing, the wrong colour, or spread onto the next row. I want the test to confirm three things: the selected line gets its translucent bar, an unselected neighbouring line does not, and text is actually drawn on the first and sixth lines.

The test builds the dialog and renders a frame. It then samples each widget's declared picture pixels and one panel pixel at (100, 450) expecting 0x304060, plus a pixel outside the dialog. The list widget, found with FindChild("list"), is only ever checked through its static picture. Nothing exercises its line drawing or its selection bar. I'll work in the list's own coordinates, using lx and ly from the dialog origin plus mX and mY.

For the selection I call SetSelected(1) and render. I sample at x 190, which is probably past the end of the text, and at y 30, inside row 1 if rows are 20 pixels high. That gives the bar alone: (255, 220, 120) at alpha 96 over the 0x101828 background, about 0x6A, 0x62, 0x46. Blending rounding may differ, so I compare each channel with EXPECT_NEAR and a tolerance of 2. At y 50, the next row, the pixel must be exactly the background. That rules out a bar that is too tall or drawn for the wrong index.

For the text I avoid hard-coding glyph pixels, since they depend on the font. Instead I capture the 200×120 list area, call Clear(), render again, and count pixels that changed per 20-pixel row. Rows 0 and 5 must each differ in more than 20 pixels. That shows the first and sixth lines produce ink and that line spacing reaches the sixth row. Row 1 also differs because of the bar, which is fine because I don't assert on it. The capture needs std::vector, so the include is added. I must still check that the list fixture really holds at least six lines and is 200×120.